In a frame debugger the particle generator's sprite geometry appears as a bare numbered vertex array object, unlike the other GPU objects. It should carry a readable name such as "star sprite", so captures show which draw is the star particles.

Right now ParticleGenerator::init generates a VAO and a VBO, binds the VAO, uploads the unit-square sprite vertices and sets up the attributes. Nothing gives the VAO a name, so a capture shows only its number. The rest of the renderer is getting labels through the shared helper in gfx/debug_names.h: the skybox and lamp cubes, model meshes and textures, bloom targets, shadow maps, and registry shaders and textures. The particles should follow the same pattern rather than calling glObjectLabel directly, so any check for whether the label extension exists stays in one place.

The label has to go on after glBindVertexArray. A name from glGenVertexArrays probably only becomes a real object once it is bound, and labeling it before that may fail. That is also why the skybox code labels right after its bind. I keep the string in a constexpr next to the other sprite constants, the way skybox and bloom do. Only the VAO gets a label, not the VBO, which matches what the skybox code does. A test should check that the label reads "star sprite" when debug output is available, and that nothing goes wrong when it is not.